HTTPMethod converts to and from its raw strings through two free functions written by hand in the gateway network client. No other enums are handled that way. It should use the shared payloads enum-string machinery, so that raw values, parsing and encoding stay consistent. The JSON extension helpers should also live with the payload code.

Right now the network client source defines rawValue(HTTPMethod), which maps post to "post" and everything else to "get". It also defines HTTPMethodFromRawValue, which accepts exactly "get" or "post" and returns nullopt for anything else, so "POST" and "put" both fail. Both functions duplicate what the payloads codec already offers generically. I mean to delete them and declare an EnumStrings specialization for HTTPMethod in the header instead, with typeName "HTTPMethod" and the two pairs. I prefer this to keeping thin wrappers, because a wrapper would leave two names for the same thing and would keep encode out of reach.

This source file then only needs its json_extension include pointed at the payloads location. Other users of that header, such as the receipt code and the test fixtures, need the same update. The constructor can become explicit while I'm in the header, and cardHostBaseURL moves next to the APIs. The test should pin down payloads::rawValue for both cases. It should also check that fromRawValue is exact and case-sensitive, rejecting "POST" and "put", and that encode(post) yields "post".